When a loading with typed moments is converted from English to metric and back, the stored moment rows should survive exactly. Today that round trip is not checked, and drift in the moments or in the derived arms would corrupt a user's weight-and-balance data unnoticed.

The existing test fills the handbook form with weights and Mom/1000 values, checks the grid columns, and verifies prompts. It never switches unit systems. When the loading goes to metric, I expect the moment to be scaled by the pound-to-kilogram factor and the inch-to-centimetre factor. For 104.5 that means 104.5 × 0.45359290943563974 × 2.54. On the way back to English the stored rows should equal the typed ones exactly. The arms must be derived again from the moments rather than converted on their own, because converting them separately would pile up rounding error.

In the test I close the form first, then call ConvertToMetric and compare row 2, column 2 of StoredMomentRows against that product using QCOMPARE, which compares doubles fuzzily. Then I call ConvertToEnglish and compare all of StoredMomentRows to typed. Exact comparison of the whole rows is deliberate, since it pins the round trip to the bit. The test needs the calculator/units.h include. Whether the conversion code already behaves this way still needs a look.